The Windows system backends never install a platform update guard, so code that brackets updates with the global update guard only gets the default no-op on Windows. Windows should install its own guard for the backends' lifetime and restore the previous one afterwards, matching how the other services are handled.

SystemBackends on Windows already installs a clock, a file system and a HID backend. It saves the previous instance of each in Impl and reinstalls them in the destructor in reverse order. Update guarding is now a pluggable service: TheUpdateGuard and InstallUpdateGuard fall back to a NoUpdateGuard whose Begin and End do nothing, and the Linux backends install a PosixUpdateGuard. Windows needs the same wiring, or any update bracketed by the guard gets no real protection there.

I follow the existing pattern. Impl gets a Win32UpdateGuard member and a saved previous pointer. The guard is installed last in the constructor and restored first in the destructor, so teardown stays the exact reverse of setup. Passing a null previous pointer is fine, because InstallUpdateGuard maps nullptr back to the no-op guard. The Win32UpdateGuard header and implementation still need writing, and the build has to pick them up.

A test should construct SystemBackends and check that TheUpdateGuard is the Win32 guard. It should then destroy it and check that the prior guard is back, including when nesting one instance inside another.